Saving a chart to a graph file succeeds silently even when the target file is marked read-only, at least for users such as the superuser whose open call still goes through. The read-only flag should be honoured, and the failure should report "Access denied". Loading a graph file also gives no hint when the chart could read only part of the data. Callers need to know about that, so the user can be told the file was not fully loaded.

StoreGraphFile writes through a QSaveFile and throws EFileStreamError when open fails, with the QSaveFile error string as the reason. A file marked read-only is probably not refused in every case: QSaveFile writes a temporary file and renames it over the target, and a privileged user can open anything. So the read-only flag can be ignored. I want to check the file up front with IsReadOnlyFile from SystemServices, the same check the text-file writer uses. If it is read-only I throw the same "Cannot create file" message, with "Access denied" as the reason. Otherwise the message keeps file.errorString(). Checking before open, not after a failure, is the point: the open may succeed.

LoadGraphFile reads the length header and the block, then hands the block to cs::PEload and ignores the result. The comment even says the program keeps quiet about a partial read. I'll make the function return bool, true when PEload returns nonzero. Every caller then has to be looked at, because some may want to warn the user on a false return. What the chart managed to read still stays loaded either way. I/O errors before that point still throw.

Tests should cover three cases. Storing over a read-only file throws with "Access denied" and leaves the old file as it was. A normal store round-trips, with LoadGraphFile returning true. A truncated or corrupt payload that PEload rejects returns false and does not throw.